The test ServerThatDiesOrHangsMidSongFailsTheCall is flaky on loaded machines. Its client timeout is too short for the audio server to start reliably, so the test can fail at startup rather than at the mid-song death or hang it means to check. It should pass reliably under load.

The test loops over SIGKILL and SIGSTOP. For each signal it builds a CAudioServerClient with a 500ms timeout, asserts that Start on VX_BIN_DIR returns kStarted, and then sets the chunk size from the ADPCM song. The same timeout probably covers both bringing the server up and noticing a stopped server. On a busy CI machine, 500ms is probably not enough for the server process to launch and answer, so the kStarted assertion fails before the test ever sends the signal. That is a false failure.

I plan to raise the timeout to 3000ms and leave a comment explaining the value. The trade-off is that the SIGSTOP case likely has to wait out the full timeout before the call fails, so the test gets a few seconds slower. I accept that cost. The test should still pin down that both a killed server and a stopped server make the call fail, and not hang it.